When an application restarts, or a second manager with the same settings starts after another one stopped the eviction task, the new manager sends the task under the plain task id. That id was already revoked. Workers drop every task of a revoked id, so the eviction task silently never runs again. A freshly created manager should notice that the id is revoked on a worker and send under a new id of the family, so eviction resumes.

Right now start() reuses the held handle's id, or else the task id. It only swaps in next_family_id() when revoked_ids_ contains that id, and revoked_ids_ holds only ids this manager instance revoked itself in stop(). A manager in a new process, or a different manager object, has an empty set. It sends the bare task id, and every worker that remembers the revocation discards the task. The worker is the only party that knows the whole revoked set, so I'll ask it. Before sending, I'll inspect the revoked ids through celery_app_->inspect() and check whether any worker lists this id. The local set stays as a cheap first check and still covers the manager's own stop(). I could also persist revoked ids somewhere, but the workers' memory is what actually decides whether a task gets dropped, so asking them is the more accurate check.

Edge cases: the inspector or its answer may be missing, a worker's entry may not be an array, and entries may not be strings. A missing inspector or answer makes the check answer false; a worker entry that is not an array, or a listed id that is not a string, is skipped. Any exception logs a warning and also answers false, so start keeps working when inspection fails and sends the old id. This adds one more inspection round trip, only when start actually sends, and the header comment needs to say so. The test should create a fresh manager after another manager's stop and expect a new family member, distinct from both earlier ids, that a worker really runs.